Today the Jacobian that fitting uses only covers an element's weight and bias. Any other parameter cannot be asked for, and one example is pow's exponent. Each type should be able to say which parameters it gives derivatives by, so the Jacobian can include those parameters as well.

The Derivatives struct has two fixed fields, w and bias. jacobian_columns accepts a slot only when its name is literally "w" or "bias" and the type lists that attribute. JacobianColumns keeps parallel w and bias arrays. A type like pow, whose exponent is a real parameter, has nowhere to put d value / d exponent. I want to replace the two fields with a small array, parameter[MAX_DERIVED_PARAMETERS], that is indexed by WEIGHT and BIAS. Each PredictOps also gets a null-terminated parameters list, so the name-to-position mapping lives with the type. Adding pow-specific fields would repeat the same problem for the next type.

This logistic output's predict_derive writes parameter[WEIGHT] and parameter[BIAS] and points at weight_bias_attributes. The linear input and output, and the Linear definition, need the same treatment. A type without derive should still accept w or bias so that the call returns None. Tests should cover: out-of-order slots, names a type does not derive by giving ValueError, a duplicate listing, and unchanged weight and bias columns.